LOGFONTW and LOGFONTA are two hand-kept copies of the same thirteen fields, differing only in the face name's character type. Nothing keeps them in step. CreateFontIndirectA copies the fields over one by one. I want one shared description so the two cannot drift apart and the conversion stays short.

Today LOGFONTW is declared here as tagLOGFONTW, and LOGFONTA is declared separately in the ANSI section of win/gditext.h. Each has the same LONG and BYTE fields, then a face-name array of LF_FACESIZE in WCHAR or char. The only checks are the size asserts, 92 and 60. If a field is added to one struct, only its size assert fails, and CreateFontIndirectA's field-by-field copy quietly misses it. I'll make one template over the face-name character type and typedef LOGFONTW and LOGFONTA as its two instances, keeping the existing pointer typedefs.

Because both instances then share one field list, every field before lfFaceName is identical in both. CreateFontIndirectA can memcpy that prefix up to offsetof(LOGFONTA, lfFaceName) and keep its MultiByteToWideChar step for the name. The tagLOGFONTW tag name goes away, so I should check whether any code still uses it. A test should keep both size asserts and confirm that CreateFontIndirectA carries every numeric field and the face name through unchanged.